The saved calculation sheet PDF carries the title in its document information, but it has no author there. The author "Vemlo" appears only in the XMP metadata, so pdfinfo and any reader that uses the information dictionary show no author at all. We want the author in the information dictionary too, alongside the title, and the XMP metadata should stay as it is. Anything that does not look like a PDF, or that lacks the expected structure, must come through untouched and not be corrupted.

Today WriteSheetPdf builds a QPdfWriter directly on the caller's QIODevice. It sets the title, sets SheetAuthor as the creator, attaches XMP metadata through Metadata() and renders through RenderSheet. Qt writes the title into the information dictionary but offers no setter for an author, and that gap is why the old comment sent the author into XMP only. Readers that consult /Info therefore report no author.

Since QPdfWriter cannot do it, I'll post-process the finished bytes. I'll move the present body into an anonymous-namespace RenderPdf. WriteSheetPdf will render into a QBuffer, pass document.data() through a new WithAuthor helper in its own header together with the author string, write the result to out, and report success only if every byte was written. WithAuthor probably has to find the trailer's /Info reference, rewrite that object with an /Author entry, and fix up the xref, either by an appended incremental update or by rewriting. Putting it in a separate header lets tests call it directly. I'll also update the Metadata() comment, because XMP is no longer the only place the author is stored.

The key edge case is input that isn't a well-formed Qt PDF. Empty bytes, a file with no trailer, a trailer whose /Info points at a missing object, and a trailer without /Root should all come back byte-for-byte unchanged. A data-driven test will pin that down. The existing metadata test should also check that pdfinfo prints "Author: Vemlo" on its own line, and it should anchor the Title regex with a newline so a corrupted info dictionary can't slip through.